The main window always counts a log one fixed way and gives no sign of which counting is in use. The counting should be selectable when the window is created, and the same choice should hold for every table it and its child windows produce. When anything other than exact counting is active, the caption should say so, so that results are never mistaken for exact counts. It should also be possible to open a log by path without the file dialog.

Right now Form1 has one open path, OpenLog. It refuses while a handle is held, clears the counters, asks chooser_ for a file, and returns early on an empty name. After that it sets the caption from the file name and calls BandModeTally.Scan directly. Form2 and Form5 also call their tallies directly, so the counting rule is fixed in several places. I'll pass a quorvane::CountingRules reference into Form1, defaulting to ExactRules(), and hold it as rules_. Form1 then hands it to Form2 and Form5, whose constructors take it the same way, and each scan goes through the rules object: ScanBandMode, ScanContinentBands, CountQsl. The report-tool test now expects a "rules" key and an "(exact rules)" note in its output, so it is being reworked alongside this.

To open a log by path, I'll split OpenLog after the file is chosen. Everything from setting lastFolder_ onward, the caption included, becomes ScanLog. OpenFile then does the handle check, clears the counters, makes the path absolute, and calls ScanLog. Every setWindowTitle call, including the ones in the constructor and in ForgetLog, goes through a Caption helper. It appends the rules' CaptionNote in parentheses only when that note is non-empty, so exact captions stay as they are. The "[*]" doubling still has to happen before the note is appended. Storing a reference means the rules object has to outlive the window. ExactRules() probably returns a long-lived instance, but I should confirm that. Tests should pin the caption with and without a note, and check that OpenFile gives the same counts as the dialog path.